The command list in elsScan's --help output is a hand-typed block of lines that sits apart from the code that defines and dispatches the interactive commands. Whenever a command is added, renamed or reworded, someone has to remember to edit the help string too, and the two drift. The help's command section should come from the same place the commands themselves are declared, so it always matches what the program accepts. Its layout should stay the same: two-blank indent, aligned descriptions, continuation lines under the first, within 79 columns and plain ASCII.

Today helpText is a single constant C string. It holds the usage lines, the options, a "Commands:" header followed by about twenty hand-aligned lines (the /STRING forms, v, p N, s N, and so on through q, Q), then the hit-line explanation, Ctrl-C, exit statuses and the pointer to the manual. showHelp just writes that string. The command handlers are being moved onto a common signature that takes an argument and the session lists and returns a CommandResult, so that a command table in driver/commands.h can dispatch them. Once that table exists, it is the natural home for each form's synopsis and description. Keeping a second copy in the help string is exactly the duplication I want to remove.

So I split the help into the part before the commands, ending at "Commands:\n", and the part after, starting with the blank line before the hit explanation. Between them I generate the lines from commandTable(): for each Command, for each CommandForm with a non-null synopsis, I write two blanks, the synopsis padded to a fixed 13-column width, then the description. A form without a synopsis is skipped, which allows aliases or internal forms to exist in the table without cluttering the help. Descriptions may hold embedded newlines. After each one I indent by 2 plus 13 blanks, so that continuation lines such as the "settings and selection" tail of i line up under the first line, as they do now. The column width matches the old layout, where descriptions start at column 15.

I considered keeping helpText as a constant and building it at static-initialisation time, but that ties it to the table's initialisation order across translation units. Instead I make helpText() a function that returns a reference to a function-local static string, built once on first use. The header changes from an extern const char* to that declaration and needs <string>. showHelp passes c_str() to writeText, which still ends the program on a failed write.

Edge cases: a synopsis longer than 13 characters would be truncated by resize, so the table's synopses must stay short. A description ending in a newline would leave a dangling indent line, so table entries should not end with one. The table's order decides the help's order, so it should list forms in the order the old help did.

The existing test that checks for plain ASCII and lines of at most 79 columns now calls helpText(). It will catch an overlong generated line or a non-ASCII description. I'd also like a test that each command letter from the table appears in the help, and that the text still ends with a newline.